When a point source or luminous object is dragged close to a lens, the lens can end up between the source and the points its rays are drawn up to. Tracing then starts at those points and never meets the lens, so the rays pass straight through and no image appears. Rays should start at the source itself, bend at the lens, and give the virtual image the thin-lens equation predicts for an object inside the focal length. Both a single point source and an arrow object should behave this way.

Today TraceScene takes the base rays exactly as the sources emit them. A point source or luminous object draws each ray from its start up to an aim point a short way ahead, and the trace goes on from there. If a face lies between the source and that aim point, the nearest-hit search begins too late and skips the face. That is why an object placed 30 px before a lens never gets its image. I will have RayTracer::FromSources replace each such ray with one traced from the source through its original direction, and have TraceScene use those rays when any were replaced. Rays with no face in the gap are left as they are, so ordinary scenes keep their current drawing.

I decided against moving the aim points, because the sources own those. Doing it once in the tracer also covers every kind of source. Degenerate rays need care: a zero or non-finite length between start and aim point gives no replacement. There is a second problem near the axis. With the object close to the lens the construction lines in ThinLens become nearly one line, and their float intersection can miss the image badly. So when they meet at under a degree I fall back to the lens-formula path in doubles.

The test should put an IdealMagnifier with f = 100 at x = 330 and an object at x = 300. Each first ray piece must start at the source's startX and end at x ≈ 330. There must be exactly one image mark, virtual (flag false), at 330 + v with v = 30·100/(30−100). For the point source, the height is scaled by v/−30.